The benchmark that times snipwave's WAV cut against dd is unfair to snipwave. Before the cut gives its output its final name, it fsyncs the whole file. Plain dd never waits for the data to reach the disk. So the "snipwave cut vs dd" ratio mixes up the cost of durability with the cost of copying, and nobody can tell whether a missed goal is a real slowdown. The benchmark should also compare the cut with a dd run that waits for the disk the same way, and it should say in its header why. The printed results should show how loaded the machine was, since a busy machine distorts wall times.

Today the driver runs three things, each best of three by wall time. It runs dd with bs=16M, skip and count in bytes, writing dd.raw. It runs this executable in `--copy` mode, which calls CopyPcmWavRange. It runs the real `snipwave cut`. Then it prints two lines through PrintRatio, both divided by the same dd time and both checked against a goal of 1.50. The header comment gives the byte-copy line a goal of 1.50 but gives the snipwave line only a note that it is the cut engine's path.

The problem is that the two sides of the snipwave comparison do different work. The cut produces its output through PendingOutputFile, which fsyncs the whole file before it renames it into place. dd returns as soon as the data sits in the page cache. For a 50-minute slice of an hour-long CD-quality WAV, that flush may well dominate, so the ratio against plain dd mostly measures the fsync. I don't want to drop the plain-dd line, because it is still the honest reference for the raw byte copy. It also shows what the durability step costs. So I'll add a second reference, dd with conv=fsync, which also flushes the output before it exits. That is the nearest like-for-like peer I have without changing dd's write pattern.

To keep the two dd runs identical apart from that one flag, I'll move dd's arguments into a single QStringList. The synced run then uses that list plus conv=fsync, so they can't drift apart. The synced run goes through Best and clearOut like the others, so it also gets best of three on a clean output directory. Its ok flag has to join the early-return check, so that a failed synced dd fails the benchmark instead of printing a ratio over a bad time.

PrintRatio currently hardcodes "vs dd" in its format string. It needs to take the peer's name so the third line can say "dd conv=fsync". I'll widen the peer field to a fixed width, and "dd conv=fsync" is thirteen characters, so the columns stay aligned across all three lines. The label stays at %-47s and the snipwave label is reused on both of its lines, so the peer column is what tells the two lines apart. I keep the goal at 1.50 for all three lines. The header comment gets the new line, a goal for the snipwave line against plain dd, and a short note on why the fsync peer exists.

Because wall-time ratios from a shared machine are noisy, I'll print the load average in the results header. I'm assuming a LoadAverage helper that returns a double, and I still need to check that it exists somewhere in this file's support code and how it reads the value. Whoever reads a "NOT met" can then see whether the machine was busy at the time.

Verification stays as it is. The cut must still leave exactly one file holding the range's bytes as a CD-quality WAV, and HoldsRange checks that. The dd outputs aren't checked, which is fine because they are only timing references. When I run it, I expect the synced dd time to be clearly above the plain dd time. If the two are equal, conv=fsync isn't taking effect on that filesystem, and the new line means nothing there. I'd also confirm that the snipwave-vs-fsync ratio falls well below the snipwave-vs-dd ratio, since that is the whole point of adding the line.